The host-refusal test only checks the result after it has been converted back to a 32-bit value. Nothing checks that the raw message parameter reaching the application's main window carries -3 sign-extended across its whole width. A zero-extended or truncated encoding could go unnoticed. The test should pin the full word.

Today the test fixture's main-window handler records each MSG_ADDIN_RESULT only as protocol::fromWParam(m.wParam) into results_, a vector of int32. The refusal test compares results_.back() with proto::FAIL_HOST_REFUSED, so it sees the value only after narrowing. If the sender put -3 into the parameter zero-extended (0x0000'0000'FFFF'FFFD), fromWParam would probably still yield -3 and the test would pass. A receiver that reads the parameter as a full-width signed value would then see a large positive number.

I'll keep results_ as it is, because other tests rely on the decoded form. Next to it I'll add resultWords_, which holds the raw platform::WParam and is pushed in the same handler branch, so the two vectors stay aligned index for index. The refusal test then asserts that resultWords_.back() equals 0xFFFF'FFFF'FFFF'FFFD. That assumes a 64-bit WParam, which probably holds for the platforms this runs on, though it still needs a look.